Frames with many moving pictures are slow. A hundred small sprites, or a few tall narrow strips, make the compositor rebuild each dirty rectangle on its own. The fixed cost of every row then adds up to more than redrawing the whole screen once. The dirty list also has to stay correct and fast as it fills with hundreds of rectangles, and when the screen size changes it must drop whatever no longer fits. I want these frames to be cheaper while every presented pixel stays exactly the same.

Compose currently takes the dirty list as it is. It limits every layer to each rectangle and presents them one at a time. For a few large rectangles that is right. But the copies from the backdrop and to the view go row by row, and each row of a small rectangle carries a fixed cost that has little to do with its width. So a hundred 26×24 rectangles, or ten columns two pixels wide and the full screen tall, cost more than composing all of 640×480 once. The result on screen is the same either way, so this is purely a question of cost.

I'll give each rectangle an estimated cost of its height times (width plus a fixed per-row amount in pixels). When the sum for the dirty list is larger than the same figure for the whole screen, Compose replaces the list with the screen rectangle. A list of fewer than two rectangles never switches. I'd rather have this simple cost model than a cutoff on rectangle count or total area. A count cutoff would mishandle two large rectangles, and an area cutoff would miss tall thin ones, where rows, not pixels, dominate the cost. The per-row amount is 180, based on the compose benchmark figures of about 12 ns per row and 0.06 ns per pixel. With that value, the four cases I want to pin down fall on the intended sides of the line. A hundred small rectangles and ten tall columns go whole-screen. Ten small rectangles and two 300×200 rectangles stay separate.

The parameterized compose test places rectangles on a grid of ten per row, offset by a step, so none of them touch or merge. For the whole-screen cases it expects exactly one presented rectangle, the screen, and a view that matches the work surface. Otherwise it expects one present per rectangle, and the pixel at (639, 479) should still read 250, since no rectangle covers it. In both cases the dirty list must end empty after Flush.

The dirty list carries more load now, so I want a strong check of its merging behaviour, and I probably want it to locate candidates through a grid tied to the screen rather than a plain scan. The reference rule is simple. Each new rectangle is cut to the screen and dropped if empty. It then swallows every held rectangle it intersects, restarting the search after each merge because the union may now reach others. Finally it goes to the head. A randomized test compares the list against that reference, element by element and in order. It uses seeded rectangles of many sizes: some empty (negative extents), some off screen, some across the edges. One case uses an odd screen origin of (5, 7), so that grid cells that do not start at zero get covered. The same test also checks ClipUnion and Intersects against unions computed from the reference, and checks that ClipAll leaves exactly the clipped, non-empty rectangles. Held rectangles never overlap, so the clipped parts stay apart too, and adding them again must not change the size.

Changing the screen must cut what the list holds, removing rectangles that fall outside and trimming those that cross the edge. Any grid has to follow the new bounds, so that rectangles near the new edges still merge. I'll test this directly: shrink twice, then add two overlapping rectangles at the new corner and expect them to merge and sit at the head.

Alongside this, the sprite and row copies that dominate such frames should move several bytes at a time. Those need their own tests covering every length, alignment and zero pattern. They sit outside this test file, but the compose tests here rely on them producing identical pixels.